The quiz now puts the focus on a button after each question or report, so a mouse-only learner sees a dotted focus rectangle on a button they never tabbed to. The rectangle should appear on such a button only once the keyboard has moved the focus in that window.

Right now ClassicButton::paintEvent draws the dotted focus rectangle whenever hasFocus() is true. That made sense while focus only reached a button through the keyboard. Now the quiz window moves the focus itself, to row A after each question and to the report's "x". So a learner using only the mouse would see the rectangle on a button they never reached by keyboard. The answer rows already handle this by checking State_KeyboardFocusChange. I want the same rule for buttons, but only where the caller asks for it. Classic dialogs that expect the rectangle from the start should keep today's look, so the default stays false.

I'll add an opt-in setter that stores the flag and calls update(). In paint, I'll test window()->testAttribute(Qt::WA_KeyboardFocusChange), since the focus change is tracked per window. The caller, probably the report's close button, then has to switch the flag on. A test should check that a button focused from code shows no rectangle until a Tab or other keyboard focus move happens in that window, and that it shows one afterward.